The job state kept on the library is one flat record. Model dimensions, output paths, settings words, progress counters, disk error records and generated texts all sit side by side, and some per-job values, such as the first column and the D45 text, live in a separate "kept" area. Nobody can tell at a glance which values come from the loaded model, which the user set, and which the run produces. The job state should be grouped by purpose so each value has a clear home. The index file and machine data output must stay byte-for-byte the same.

Right now `JobState` exposes fields like `ModelRowCount`, `ModelWidth`, `OutputPath`, `MachineParamFile`, `DiskError`, `ProgressStep`, `DensityList` and `D10Text` directly, and `lib.kept` carries more per-job values like `FirstColumn` and `D45Text`. The index writer, the text file writer and the progress stepping all reach into this flat bag. I want the state split into sub-records by meaning. `Model` holds what comes from the pattern: width, row count, first column, export head, symbol definitions, speed and take-down lists, density sets. `Settings` holds what the user chose: output path, machine parameter file, the colour/front/back words. `Output` holds what the run accumulates: disk error, progress step, density list. `Texts` holds generated files like D10 and D45, and `Sim` holds needle sections. Moving `FirstColumn` and `D45Text` out of `kept` into the job puts all per-job data in one place.

I could add accessor functions or leave the flat struct with comments. Plain nested structs are the smallest change, though. They keep aggregate-style access, so call sites become longer paths rather than new calls. Every user of these fields has to follow: the index record builder, `ProduceIndexFile`, `WriteIndexFile`, `WriteTextFile`, `AddTextFiles`, `AppendDensityLines`, `NextMainStep` and `TellSetNotWritten`. Any job reset or initialisation code probably needs a look too, so that each sub-record is cleared as before. The fixture here writes through `lib->job.Model` and `lib->job.Settings`, and `FileSetWriter` is given `&lib->job.Output.DiskError`.

This is a pure move, so the tests should pin down unchanged behaviour. The index written after a failed open, write or close leaves the old file intact. A missing directory reports the `.TMP` path from `Settings.OutputPath`. A good write commits exactly what `Produce` yields, and the machine data test still sees the same sizes, texts and progress calls. The parameter-set case still adds entry 10 when `MachineParamFile` is non-empty.